The "Always On Top" check item in the View menu is wired up by hand in both Form1 and LayoutWindow. Each copy makes the item checkable, reconnects its signal, undoes Qt's automatic toggle, and then flips the mark and the window state inside its own handler. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change to how the menu item acts.

Today each window builds mnuOnTop with Menus::item and then calls setCheckable and setChecked(false). It disconnects the triggered connection that item made and connects a lambda in its place. The lambda flips the check back to undo Qt's own toggle, then calls mnuOnTop_Click. That handler reads the mark as it was before the click. If the mark is off, it sets it and calls SetOnTop(this, true). Otherwise it calls SetOnTop(this, false) and clears it. Form1 and LayoutWindow carry this word for word, except for the comment. The disconnect-then-reconnect step is fragile, because it depends on knowing exactly what Menus::item connected.

I'll add a Menus::checkItem template next to item. It creates the action, makes it checkable and unchecked, and connects a single lambda that reverts Qt's toggle and then invokes the receiver's slot. Since nothing else gets connected, nothing has to be disconnected. I'll move the handler body into a free function, ToggleOnTop(QAction*, QWidget*), next to SetOnTop, and give that file a QAction include. Both mnuOnTop_Click handlers then shrink to one call.

An alternative is to let Qt toggle the mark and read the new state, but that would change the handler's meaning. Keeping the "read before click" convention avoids that. A test should check that triggering the action once leaves it checked and the window on top, and that a second trigger clears both.